When a link request fails, the caller gets only a line of text, so code that must react differently to a refused request, a missing reply or a dropped connection has to match message strings. Every part of the program can also reach into the link record's internals, and handle validity depends on a global registry plus a magic marker. I want each failure to carry a category the caller can query: refused before sending, no reply, connection lost, or no link at all. I also want the link record's contents private to the link layer.

Today SetLinkError only formats text into link->errorText under the link's recursive mutex. CheckRequest rejects bad registers and counts with "Illegal read/write register" or "Illegal read/write count", and Unsupported writes its "not supported on a %s link" texts. The Modbus TCP code reports socket failures through SetSocketErrorText. All of these end up as the same kind of text, so a caller cannot tell a refused request from a timeout or a lost circuit without parsing it. Every failure site sits in the link layer, so the fix is to give SetLinkError a category argument, store it beside the text in the same locked section, and add a query that reads it back under the lock.

The categories follow the sites. Range, count and unsupported-operation failures in this file are NotPossible, because nothing goes out. Socket failures in the TCP backend are ConnectionLost. Reply timeouts in the protocols are NoReply. An invalid handle answers NoLink, the same way LinkErrorText already answers "Handle not valid". The code has to live in a small shared header so code outside the link layer can name it without pulling in link internals.

The second problem is visibility. The whole Link struct sits in link.h with threads, queues, serial buffers, line flags and the TCP peer address, so every includer depends on it. I'm moving the record into a link-layer-only header and leaving link.h with an opaque struct Link and the functions. The TCP fields go into a TcpState that derives from a per-protocol state, which drops the memcpy to and from a fixed peerAddress array and its static_assert. A CreateLink/CloseLink lifecycle header replaces the registry. I'm also adding KindOfLink, because callers can no longer read link->kind directly.

On validity, the registry and kLinkMarker only tried to catch stale or foreign pointers, and that check never really holds for freed memory. Ownership through a unique_ptr with a LinkCloser deleter, which calls CloseLink, is the honest contract. LinkIsValid becomes a null check, and DestroyLink only deletes. CloseLink no longer unregisters before stopping the reader, so the handle simply belongs to the closer from then on. I keep the ordering of LetLateReplyGoByBeforeClose, StopReaderThread and the packet returns unchanged.

I also resolve the backend once in CreateLink and keep it on the link, instead of calling FindLinkBackend on every request. CheckRequest then just returns whether link->backend is non-null. This covers the reserved kinds 3 and 4, which have no backend: they are refused and nothing is sent. It also removes the "Handle corruption 3" branch, because the kind can no longer change behind the backend's back. Unsupported dereferences backend->name, which is fine, since it only runs after CheckRequest has passed. The close path uses the cached backend too. Everything that included link.h or link_registry.h for internals needs a look to switch to the new headers.

In the tests, ListedLink stops registering and unregistering. Each check case gains an expected failure code next to its text. Timeout cases like "Read reply timeout" and "No reply to R command" expect NoReply. Illegal register and count cases, and the unsupported input-register write, expect NotPossible. A null link should return NoLink from the query. A test should also pin that a request refused before sending still leaves the category in place, not a stale one from an earlier failure.